The engine list and the reports disagree about engines that were never checked for the current term. The summary report calls such an engine "Not checked yet", but the list often shows 0 for its rank, page and position, or a previous rank of 0 carried in its record. An unticked engine that was never checked always shows zeros and no status. Those zeros read as "checked, site not found". An engine never checked should show no figures and no previous rank, and should say "Not checked yet", ticked or not. This should hold after its box is clicked and when the list is sorted by rank.

In CSearchEngineView::UpdateRow every row starts with "0" in the submissions, rank, page and position cells and empty previous, submitted and status cells. A disabled engine then gets the disabled row state and returns, so it keeps those zeros whether or not it was ever queried. An enabled engine always gets PreviousRankText, which shows a stored previous rank of 0 as "0" even when the engine has never been asked anything. ComputeRankCells does return the "Not checked yet" cells, but only when the engine is enabled, has nothing matched and EngineWasQueried is false. That test comes after the rank and movement work, so the rules are spread across both functions and conditioned on the tick box.

The cause is that "never checked" is treated as a special case of "enabled and not found" rather than a state of its own. The tick box says whether the next run includes the engine. It says nothing about whether the engine has results for this term. The report already goes by the query state, so the list should too.

I will move the EngineWasQueried test to the top of ComputeRankCells. There it empties rank, page and position, sets the status to IDS_ENGINE_NOT_CHECKED and returns before any rank or movement is worked out. It keeps the state set at its start, normal or disabled, from m_enabled. In UpdateRow I work out once whether the engine was checked. For a disabled engine that was never checked I still show the computed rank cells before setting the disabled state. A disabled engine that was checked keeps today's behaviour. The previous-rank cell is filled only for a checked engine, so a never-checked one shows the empty text every engine without a previous rank shows. Writing the four rank cells now happens in two places, so I will pull it into a small ShowRankCells helper. The other way is to patch the disabled branch with its own copy of the empty cells and status. That would keep two sources of the wording, which is how the list and the report drifted apart.

Some cases need care. Engines that were checked must keep their real figures. An engine that did not find the site still shows 0. An engine whose previous check did not find the site shows a previous rank of "0", while one at its first check shows none. A record loaded from a file can carry m_previousRank of 0 for a never-checked engine, which is exactly the misleading case. Ticking or unticking a box runs nothing, so the row must still read "Not checked yet" afterwards. Sorting by rank now meets empty cells next to zeros. The sort compare needs a look so the never-checked engines stay together beside those that did not find the site.

The test builds five engines in a saved project and reopens it. Alpha found the site with a previous rank, Beta did not find it and did not before, and Epsilon did not find it at its first check. Gamma and Delta were never checked, both with a previous rank of 0, and Delta unticked. It checks the previous, rank, page, position and status cells of every row as opened.

It then clicks Delta's and Gamma's check boxes for real, so Delta is ticked and Gamma unticked, and checks the cells again. It clicks the rank heading twice, apart so it is not a double click, and expects Alpha first, then Beta and Epsilon, then Gamma and Delta. Last it produces the summary report through a report opener that keeps the file path, with the language module set as at start. It checks that Delta's table row contains the same "Not checked yet" text.